The Program Presentation button in the quiz manager only reports that the function is not available yet. Authors need a working program configuration. It should include editing of formatted introduction and similar texts with the same controls as the hyperlink text entry dialog. Each such editor needs its own help context, designer button caption and import dialog.

THypEntryForm is the formatted-text editor. Today its constructor takes a `mode` and derives everything from it: the help context (550 for mode 2, 510 otherwise) and the caption of AdjustBtn ("&Design Display Screen" or "&Adjust Text Window"). ImportBtnClick builds its FileDialogRequest inline, with help context 520 and a Text/RTF filter rooted at quizFolder_. AdjustBtnClick and ViewBtnClick are not virtual. So another editor that wants the same controls cannot change any of this without copying the whole form.

Adding more mode values would spread the special cases further. I'd rather add a protected constructor that takes the help context and the adjust caption directly. The public mode constructor delegates to it and then sets mode_, and the delegated path defaults mode_ to 1. Import request building moves into a virtual importRequest(), and AdjustBtnClick and ViewBtnClick become virtual. Subclasses also get read access to quizFolder_ and write access to design_, and the Platform header has to be included for the FileDialogRequest that importRequest() returns. The manager's ProgramPresentationBtnClick then runs ProgramPresentationCommand instead of the old service. Tests should pin the existing mode captions and help contexts and the unchanged import request. They should also cover the manager button now opening TProgConfigForm.